The window version now has an on-screen key bar below the game screen, offering ESC, ENTER, Y, N, F1–F4, ALT+A, X, B, digits, S D F G and arrows. By default it only appears after the first mouse click. Users need a command-line way to choose this themselves: show the bar from launch, or never show it. Asking for either choice in a headless run should be refused with a usage error instead of being silently ignored.

The main program walks argv and fills either headlessOptions or windowOptions. A few switches are plain booleans handled inline with a continue; valued options go through the text/seconds pointer path. WindowOptions now carries a keyBar enum with FromFirstPress as its default, plus Always and Never, and the window backend reads it to decide whether to start with the bar. The command line has no way to set it yet. I add two switches, --keybar and --no-keybar, to the inline switch handling. The text/seconds path needs a value, so it is the wrong fit. Checking option[2] == 'k' tells them apart cheaply, since the strcmp has already confirmed the option is one of the two. If both are given, the last one wins, which is the usual convention. The usage text gets lines for both, naming the keys on the bar and saying that the default shows it on the first mouse click.

Headless mode has no window, so accepting either switch there would mislead. I record keyBarChosen and, after parsing, return usageError when it is combined with headless. That check runs after the whole loop, so the order of --headless and --keybar does not matter. Tests should cover three things. First, each switch sets the matching enum value. Second, leaving both out keeps FromFirstPress. Third, either switch with headless fails with the usage error, whichever comes first on the line.